The GUI tests each set up their own drawn windows by hand: make a top-level widget, attach a WindowView, lay it out, show the window, process events, and tear it all down quietly afterwards. This boilerplate is repeated in several test fixtures. The tests should have one shared, easy way to get a shown and settled window, so they stay short and consistent.

Right now the window tests keep their own State, a unique_ptr to the top-level from MakeTopLevel, and raw WindowView pointers. SetUp lays out each view and shows the main form, and TearDown resets the top under a SyncGuard so the logic isn't told about widgets being destroyed. Other GUI tests probably repeat the same steps. I'll put a small RAII helper in the shared test support header. It holds the State, owns the top-level, and creates the view. Its constructor runs LayOut and ProcessEvents. Its destructor takes the SyncGuard before resetting. A Get<T> helper forwards to WidgetAs.

The helper works as a member with a default initializer, so fixtures need no SetUp or TearDown. Members are built in declaration order. The second window can therefore take the first one's top as its parent, and anything that must run first, such as SetProgramEnded(false), can go ahead of them as a member too. A child window gets a parent and must not be shown on its own, so the helper calls w.Show() only when no main window is passed. Members are destroyed in reverse order, so the child's Drawn goes first. That is harmless, because destroying it is guarded. The support header now needs <memory> and the gui headers.